New documents and the options default to the "Gear" method with a convergence of 0.1, which gives inaccurate results. New work should default to the error-controlled CVODE method at a tight relative tolerance. Documents that were saved earlier must keep the settings they were saved with.

Today TNumericalSettings defaults to "Gear" with Convergence 0.1. CreateOptions hard-codes those same literals as the ini fallbacks, so ResetNumericalSettings writes "Gear" back to the [Gear] Method key. I am moving the struct default to "CVODE" with Convergence 1e-6 and having CreateOptions read its fallbacks from a default-constructed TNumericalSettings. That keeps one source of truth instead of a second set of literals to keep in step.

A reset now writes "CVODE" to the ini, so this options test has to expect that value. The field reset should still compare equal to TNumericalSettings{}, and the UseRandSeed key should still read "0". The document tests also need updating. A freshly stored scheme should now emit Method="CVODE" with Convergence="1E-6". A document that has no NumericalCalculation element should probably fall back to the classic Gear 0.1/0.1 values rather than the new defaults. The options dialog needs a fourth method choice, and the convergence field should accept tolerances down to 1e-10 when CVODE is selected.